Two different helpers in the project share the bare name `Line`. One prints a padded line to the console; the other formats a ", строка / line N" suffix. Each should have a name that says what it does, so readers and searches can tell them apart. Output must stay exactly as it is.

In this file, the anonymous-namespace `Line(Stream, std::wstring)` writes text as one full line. When the stream is a console and the text is shorter than `ConsoleWidth()`, it prefixes `\r` and pads the text with spaces to one less than the width. It then prints the text followed by `\r\n`. `Warn` and `Say` are its only callers here. The checker source has its own anonymous `Line(size_t)` that returns a line-number suffix. Both are legal today because each is file-local. Still, a search for `Line` mixes them up. If those sources were ever compiled together, the names would probably collide.

I could wrap one in a nested namespace, but a plain rename is smaller and makes each name describe its job. So this one becomes `WriteLine`, the suffix helper becomes `AtLine`, and every call site in both files follows. Behaviour must not change. A test should pin that `Say` and `Warn` still pad short console lines and leave text at or beyond the width unpadded. It should also check that the sums-file problem messages still end with the same line suffix.